The scene clock reaches objects as a float of seconds, so in a scene that runs for hours the per-frame steps lose precision and animation, sound timing and effects get choppy. Time should stay at full precision from the host down to every object, with the current clock behaviour unchanged.

Today SceneHost computes the clock in double: the current time, or the suspend time while suspended, minus clockStart_. It hands that to playback_->FrameMove, and further down DS_ABObj::Update, DS_WAV_Constructor::Tick, MediaSpeedParam::Advance and DS_ViewObjCtrl::AdvanceTime all take float. That narrowing is where precision goes once the clock grows large. I want one scene-time type, a new params/scene_time.h (probably a double alias), used through every virtual Update and its overrides, including the test doubles PlainObject and ProbeObject. I also want stored times such as DS_LightningGN::lastTime to use it.

The host's accessor is also called SceneTime, and it would clash with the type's name inside SceneHost. I'll rename it ClockAt. The host tests then only change the call name. They should still pin 1 second at 101, 2 seconds at 150 while suspended, and 3 seconds at 201 after resume.

Per-frame deltas are small, so they can drop back to float. They need clamping first: MediaSpeedParam caps dt at 0.2 before the cast, and AdvanceTime caps it at 1.0. A clock jump then never casts a large value to float.